Deleting a correspondence record removes its store row but leaves behind its relationships, keywords, field data, assignments with their users, and inbox rows. A later record that gets the same id then inherits all of that. Deleting a record should remove everything keyed by it, and leave other records and unowned rows alone.

Right now DeleteTreatment, inside its transaction, removes only the Doc_TreatmentStore row for the id before committing. The other tables keyed by Treatment_id keep their rows: Treatment_RelationShips, Keywords, QuarrimelInfo, Doc_Assignent with its Doc_Assignent_Users, and WorkflowInbox. Ids can probably be handed out again, so a new record with the same id would show the old keywords, assignments and inbox entries. I'll delete those rows in the same transaction, so a failure rolls everything back together. Relationships have to go in both directions, matching either Treatment_id or Rel_Treatment_id. Assignment users carry no treatment id, so they go through a subselect on Doc_Assignent, and that delete must run before the assignments themselves.

Treatment_id 0 marks document-side rows that belong to no record, and a delete with id 0 would wipe all of them. So the extra deletes run only when treatmentId is greater than 0. The test seeds records 60 and 61 plus unowned rows, then deletes 60. It checks that 60's rows are gone in every table, including relations in both directions and its assignment users, and that 61's rows and the id-0 rows survive.